Graphics contexts can only draw into a bitmap they allocate and own themselves. When some other piece of code already holds a pixel buffer in the native layout, such as an output writer that wants the watermark drawn straight into its own rows, the only route is to render into a fresh canvas and then copy the whole picture across. That costs a full extra copy of large images and ties up memory. The context should be able to draw directly into memory the caller owns, with any caller-chosen row pitch, while leaving that memory in the caller's hands.

Right now the context's Impl keeps its pixels in an owned vector. Everything hangs off that vector. attachSurface hands pixels.data() to cairo_image_surface_create_for_data. data() and writePNG test pixels.empty(). makeImage passes d->pixels to Image::create, and takeImage moves the vector out. The renderers are moving from returning a finished image to handing the output a picture to draw, so a buffer owned by someone else has to be usable as the surface. I'll give Impl an `external` pointer and a base() accessor that yields whichever buffer is live. attachSurface, data(), makeImage and writePNG then go through base() and not the vector.

I'm not wrapping the vector around the caller's memory, and I'm not copying in and out. The point is zero copies: the caller's buffer is the surface. So the new factory writes nothing to it. It does not clear it the way createBitmap does, since the caller may want to draw over content that is already there. The arguments need strict checks. The pointer must be non-null. Width and height must be positive and no larger than kMaxSide. bytesPerRow must be a multiple of 4, at least width*4, and small enough to fit in an int, because cairo takes the stride as an int. After attachSurface I check cairo_status on the cairo context and return null if it failed.

Ownership drives the other changes. takeImage must not steal memory it doesn't own, so with an external buffer it falls back to makeImage and returns a copy. makeImage can no longer pass the vector along. It copies bytesPerRow() × height bytes starting at base(), which is correct for both kinds of buffer and honours a padded stride. The header comment should tell callers that the buffer must outlive the context, that nothing is cleared or copied, and that takeImage copies.

Tests should check several things. Drawing on such a context changes the caller's bytes in place. Padding beyond width*4 is left as it was and is respected as row spacing. takeImage returns an equal image and leaves the caller's buffer intact. The factory returns null for a null pointer, zero or oversized dimensions, a stride that is not a multiple of 4, and a stride narrower than width*4.